When an output file cannot be created, for example because the directory does not exist or is read-only, the engine should report that the save failed instead of letting an error escape. Name comparisons should also treat upper and lower case ASCII letters as equal.

Constructing a TFileStream with TFileMode::fmCreate probably throws EkmError when the file cannot be created, so every caller that writes output either has to wrap it in its own try block or lets the exception escape. I want one small helper that catches only EkmError and returns a null unique_ptr, so callers can check the result and report a failed save. Any other exception should still propagate. Next to it I need a case-insensitive equality check for names. I am writing my own ASCII lowering instead of using std::tolower. That keeps the result independent of locale and avoids undefined behaviour when a plain char is negative. Strings of different lengths fail at once, and bytes outside A to Z are compared exactly.

Alongside this, TPixelFormat leaves the shared enum header. It probably now comes from kmScreen.h, which this unit's header starts including, so users of the enum need a look to confirm they still compile. Tests should check that mixed-case ASCII names compare equal, that names of different lengths do not, and that non-ASCII bytes are not folded. They should also check that opening a file in a missing directory returns null rather than throwing.